When an album has no pictures, building it returns early and leaves the previous album's renditions in the site state. Later pages, such as the root built after it, can then pick up renditions that belong to another album. Each album build should start from a clean renditions list, even when the album is empty.

Right now BuildAlbum loads state_.Pictures and sets PictureCount. If n is 0 it returns before reaching state_.Renditions.clear(), which sits further down next to the UpdateAlbumRenditions call. So for an empty album, Pictures is empty while Renditions still holds the last non-empty album's entries. Anything that indexes renditions by cursor afterwards, probably the root pages, could show another album's files. I'm moving the clear to run right after the picture list loads, before the early return, so every path through BuildAlbum resets it. I prefer that over clearing only in the n == 0 branch because it ties the reset to the reload of Pictures.

I'm also making RenditionsAt defensive. It returns nullptr when Pictures is empty or when the two lists differ in size, because renditions pair with pictures index for index. A test should build an album with pictures, then an empty album, then the root. It should check that no rendition is reported for the root, and that an album with pictures still gets its renditions.